Saving tags from the tag form rewrites every field of the song, not just the ones the user changed. Just showing a song and pressing Save can still change the file and the record. A title the catalogue keeps shortened can be written back shortened, and a genre the table does not name can be replaced. Multisave spreads every non-empty box across the selection. Save, Multisave and in-list cell edits should each write only the fields the user edited. The form should show which fields a save would write, and accepting the lyrics dialog unchanged should write nothing.

Today the controller's Form() reads the four line edits and the genre combo's current text every time, and CTagSaver decides what to write from the mode alone. In single mode the title and all other fields are written. In multi mode every non-empty box is written. Nothing records whether the user touched a box, so the saver has to treat whatever the widgets hold as the intent. A song shown and saved at once still round-trips every field through the widgets. Anything the widgets cannot hold exactly is damaged: a text cut to the catalogue's length, a genre the combo cannot select. That missing record of intent is the root cause.

Guessing intent inside the saver by comparing widget text with the song would fail for exactly those lossy fields. So I want the document to own a tag form model that knows the shown song and which fields were edited. The controller then stops reading widgets at save time. It binds each line edit's textEdited and the combo's activated to the model's Edit, because those signals fire only on user action: typing, pasting, dropping, or dragging text out. ShowForm fills the widgets with setText and setCurrentIndex when the model reports SongShown, and neither of those emits the user signals, so showing a song marks nothing. OnSave builds the edit from the model and takes the song id from the model instead of CurrentSong. Multisave then writes only the changed fields across the selection, not every non-empty box.

To make this visible, MarkChanged sets bold on the labels of the changed fields whenever the model's changed set changes. I'll keep a small table pairing each field with its box and label, so binding, showing and marking stay in step. The Lyrics button caption also moves onto the model's LyricsShownChanged signal. Otherwise it only updates after a dialog save, and it should follow whichever song is shown.

Cell edits in the list should go through the same saver with a one-field edit. A comment edit never renames the file and leaves the form alone. A tag edit respects the Rename setting and makes the edited song current, showing it in the form. That lookup can throw CDbException, which I'll swallow because the write has already happened. An edit that comes back empty does nothing. In the lyrics dialog, accepting unchanged text should return before CLyrics::Save, so nothing is written.

Elsewhere, CTagSaver's Save has to take the new edit type and split it into file changes and record changes. An emptied genre still writes no frame, and the record still takes the first empty table entry. Song ids widen to qint64 along the way. SaveEditedSong and WriteComment go away, so their callers still need a look, probably to route through the form or the cell path. The genre combo has to be filled by the controller now, before it is bound.

The tests should cover each edit path: Save after one field edit, a cell edit, Multisave, a comment, lyrics. Each should rewrite only its own frame, its own ID3v1 bytes and its own column. Rich content around the edited field must survive: cut texts, a full date, an unnamed genre, the track, long lyrics, an unknown frame. At the GUI level, typing, dropping and choosing a genre should bold the right label. Showing a song should bold nothing, and Save should write only the marked fields.